Working with 24-bit bitmaps is slow, and an empty bitmap forgets the format it was given. Filling spans, copying blocks between a 24-bit and a 32-bit bitmap, resizing, changing pixel format and showing a 24-bit picture all cost far more than they should. Large pictures and GIFs are hurt most. Separately, a bitmap created empty or set to pf24bit while empty reports pfDevice and turns 32-bit once it is sized. I want 24-bit work to run at close to plain copy speed, with exactly the same pixels as now. An empty bitmap should keep and report the format it was asked for.

Today fillSpan writes a 24-bit span three bytes at a time in a loop. copyBlock takes its memcpy fast path only when source and destination share a QImage format. An unscaled copy from a 24-bit source onto a 32-bit canvas, or the reverse, therefore falls into the general loop. That loop does a FloorDiv and a getPx/setPx round trip for every pixel, and it calls src.width() and src.height() on each test. SetSize paints the old image onto the new one with a QPainter. SetPixelFormat relies on convertTo. SetMonochrome and Mask also ask the image for its size on every loop step.

The format bug comes from keeping the format only inside the QImage. A zero-sized QImage is null, so a bitmap built as 0×0 pf24bit is null from the start. SetPixelFormat on an empty bitmap builds another zero-sized image, which is null as well. PixelFormat then says pfDevice, and SetSize falls back to Format_RGB32. I'll add a format_ member to TBitmap in the header, defaulting to pfDevice. The constructor and SetPixelFormat set it. PixelFormat returns it while the image is null, and SetSize uses qtFormat(format_) in that case. Both Assign overloads must keep it in step: one copies it from the other bitmap, the other derives it from the incoming image.

For the conversions I'd rather write the byte loops myself than go through Qt. The file already treats 24-bit as blue, green, red bytes in that order, and explicit loops keep SetPixelFormat and the mixed copies in that same order. QPainter drawing onto a Format_BGR888 target probably takes a slower generic path. In SetSize a row memcpy is enough, because the new image uses the old image's format whenever the old one is not null. Copying min(height) rows of min(width) pixels keeps the old picture in the top-left corner as before.

For fillSpan I'll keep a thread_local run of the current colour's bytes and memcpy from it. The run grows only as far as the longest span asked for. It is reset when the colour changes, and the vector never shrinks. The prefix that is already filled is remembered, so a longer span only writes the missing tail. Starting the cached colour at clNone is harmless: the filled length is still 0, so the first call writes the run. In copyBlock the source offset must use the source's own bytes per pixel. Going 24 onto 32 sets the alpha byte to 0xFF, and 32 onto 24 drops it. Transparency and scaling still go through the general loop, which now reads the source size once.

Showing a picture needs a 24-bit to RGB32 conversion that can be reused, so I'll expose ToDisplayImage in the header. For 32-bit input it defers to convertToFormat. TImage will use it to rebuild its transparent copy only when the picture is marked stale or no copy is kept. It will also draw an unstretched 24-bit picture in 32-row bands, so such a picture never gets a second full copy. That is why PictureChanged has to be called after SetSize and Assign. The GIF decoder gets its own faster path in the same spirit.

Tests should check several things. An empty bitmap set to pf24bit reports pf24bit and becomes 24-bit once sized. SetSize keeps the overlapping top-left pixels and fills the rest with white. SetPixelFormat round trips keep the colours. Unscaled copies between mixed formats give the same pixels the per-pixel path gives. fillSpan stays right across a long span, then a short one, then a new colour. An exhaustive ScreenBlend check over every byte pair on 24-bit bitmaps guards the blend against changes in the pixel paths.